Drawing the main window's board reaches into process-wide globals: the game session accessor and the shell settings object. That makes the drawing hard to test and ties it to singletons. It should draw from whichever session and shell settings the caller passes in, with the same visible result.

Today DrawBoard takes the picture, a frame flag and a repaint callback. It fetches the session through GameSession() and reads BoardReversed, AnalysisMode, HighlightLastMove and the two square colours straight from the global Shell to fill a TBoardView. The rest of the program is moving to explicit dependencies. The main form now holds m_session and m_shell, and some of the dialogs take the shell and the prompts in their constructors. This function is one of the places still tied to the globals. I'll have it take a const TGameSession& and a const TShellState& and declare both with forward declarations in the header, so the header pulls in nothing new.

The session only needs const access, and the existing code already calls Lock() on it. I still need to check that Lock() and CurrentVariant() are usable through a const reference. TMainForm::DrawBoard passes m_session and m_shell. A test can build a view from a local shell state, for example a reversed board in analysis mode, and check that the TBoardView matches it without touching globals.